The checker currently warns on every transmitting US channel 13 and 67 that the channel is limited to 1 W and that the user should use low power there. A ship must be able to call on these bridge-to-bridge channels, so transmit being on is correct. The real fault is a radio with no soft key that switches to low power, because then the owner cannot get down to 1 W. Warn about that case only, with a message that says to set a soft key to high/low power. Leave the warnings for the other 1 W channels as they are.

Today ShipSideRule treats the US plan's 13 and 67 the same as 75 and 76. It returns Tx::LowPower with Why::LowPower whenever transmit is on, so every US image gets the "use low power there" warning on both bridge-to-bridge channels. The radio cannot hold a channel at 1 W; it transmits at the power last chosen. So the only thing a configuration can get wrong here is leaving the user with no way to select low power. That depends on the soft-key setup in the EEPROM, not on the channel row. I am adding a header predicate, LowPowerKey(image), and a new reason, Why::NoLowPowerKey. The US 13/67 branch returns an Ok verdict when a key exists and LowPower/NoLowPowerKey when none does. Everything else keeps the old Why::LowPower path: 75/76 in the US plan, and 15/17/75/76 in the international and Canadian plans.

The rule now needs the image. ShipSideRule, NumberRule, DscChannelTransmit and FreeChannelTransmit therefore take a const cmcEeprom&, and the two callers in the findings code pass it through. Both message builders need a NoLowPowerKey case: TransmitReason for listed and DSC channels, and FreeTransmitReason for free frequencies. The tests should pin down three things. An image with no power key gives exactly four warnings, for USA 13 and 67 and DSC 13 and 67. Setting a soft key to the power function clears the 13 warning. International 17 still gives the old "power last chosen" text.